The record classes that the storage extension builds at load time scatter what they must keep alive for the life of the process. Some of it sits in function-local statics, such as the kept names and the per-class field name lists. The member tables, slot arrays and type specs are leaked with `new`. The extension is moving toward a single module state that owns everything it holds, so these should live there too and have one clear owner. Nothing may move once the interpreter points into it, and record behaviour must stay the same.

Right now `make_record_type` builds each class from heap allocations it never frees. It news a `std::vector<PyMemberDef>` for the members and a `std::vector<PyType_Slot>` for the slots, then news a `PyType_Spec`. It copies the mangled member names and the qualified class name into a function-local `std::deque<std::string>` through `keep`. It records each class's short field names in another function-local vector, `field_names()`, which `field_names_of` searches by type for the keyword constructor. All of this has to outlive the classes, because `PyType_FromSpec` and `tp_members` keep raw pointers into it. That is why it is kept, but the keeping is spread between hidden statics and plain leaks.

The module already has a `StorageState`, reached through `state()`, that holds its classes. Other parts of the extension are also folding their module-level globals (interned name tables and the like) into it. The consistent move is to give that state one more member that owns what the record classes keep. I'll put a `RecordRegistry` in the record header, holding the strings, the member tables, the slot vectors, the specs and the field-name list, plus a `keep` helper. In this file a small `registry()` returns `state().records`, and both `make_record_type` and `field_names_of` go through it.

The containers must be deques wherever the interpreter holds a pointer into an element. A `std::deque` does not relocate existing elements on `emplace_back`, but a vector would. So a later class's member table, slot array, spec or string can't invalidate the `members.data()`, `slots.data()`, `&spec` or `c_str()` that an earlier type still holds. The inner vectors get their final size before their `data()` is taken. The members vector gets its sentinel pushed before the slots capture `members.data()`, and the slots vector gets the optional methods and doc entries and its terminator before the spec captures `slots.data()`. Keeping that order matters. `field_names` can stay a plain vector of pairs, since it is only searched by value. I also considered a vector of `unique_ptr`s, which would work, but the deque matches the existing `kept_strings` pattern and needs fewer allocations.

A lifetime subtlety: the state must never be destroyed while the types exist. The state's comment should say that it is set once and never torn down because the record classes point into it. Destruction at process exit is not a concern as long as the types don't outlive the state, but I'll note it rather than assume anything about interpreter finalisation order. `field_names_of` still raises `TypeError` "not a record class" for an unknown type. I'm not changing that.

Elsewhere, the `<structmember.h>` and `<deque>` includes move into the record header along with the struct, because `PyMemberDef` and `std::deque` now appear there. This file then includes `storage_module.hpp` to reach `state()`. That header in turn needs the registry's definition, so I still need to check how it pulls in the record header, to avoid a cycle. The new header also needs `<utility>` for `std::pair` and `std::move`.

For tests: the module should import and build every record class with its qualified name and fields, and the keyword constructor should still map short names to fields. Readonly members should reject assignment while writable ones accept it. Creating all the record classes and then touching attributes on the first one created guards against dangling member tables. A gc collection over records still exercises traverse and clear.